The vectorised pass that writes coded pixels as grey words only pays off on processors that have a byte shuffle instruction. On x86 machines without AVX2, and on builds for other architectures, the generic fallback still runs the same vector shuffle code, which the compiler must emulate, so it is probably slower than letting the ordinary per-pixel path do the whole row. The fast path should run only where AVX2 is present. Everywhere else the row should be handled entirely by the regular path, with identical pixel output.

Today WriteCodedPixels carries target_clones("avx2", "default") on x86-64 GCC builds without ASan, and has no attribute elsewhere. The "default" clone and the non-x86 build both compile the __builtin_shuffle with the pack table without a byte-shuffle instruction, so the compiler has to lower it to something slower. The loop also has a std::endian::native check, because the grey word layout of blue, green, red and spare only holds on little-endian. The function returns how many pixels it wrote, and the exact pass covers the rest.

I'll make the shuffle loop an AVX2-only function using target("avx2"). WriteCodedPixels will call it when __builtin_cpu_supports("avx2") is true, cached in a function-local static so the check happens once, and will otherwise return 0. Outside the x86-64/GNUC/non-ASan condition, WriteCodedPixels becomes a stub that returns 0. I'm not keeping target_clones because its purpose is to produce a default clone, and that clone is the one that doesn't pay. Since the vector path now only runs on x86-64, which is little-endian, the endian guard in the loop condition can go. The loop bound x + 6 <= Count and the two-pixel tail margin stay as they are.

I still need to check that each caller starts its exact pass at the returned index and handles a return of 0, meaning the whole row, correctly. Tests should compare rows for several Count values, including those below 6 and those that leave tails of various lengths. Rows with CodeCheck pixels should match between AVX2 and non-AVX2 runs, and the Under and Over codes should still come out right.